Starting a preview blocks today: the player's play call only returns once playback has ended or been stopped, and it keeps the window alive meanwhile by running a nested event loop of its own. Everything the user does during a preview, including pause, stop, seek and the other actions, runs from inside that nested loop, deep in the caller's stack. This is fragile and makes the play path hard to reason about. Playing should instead start and return at once. The caller's ordinary event loop should keep running. The end of playback, or its failure, should be reported afterwards so the preview can be finished from there.

Right now `play` opens the source through mpv and then spins a local `QEventLoop`, with `m_loop` pointing at it. `endPlayback` sets `m_ended` and quits that loop. The destructor quits it too. `seek`, `pause`, `isPlaying` and the property and end-file handling in `onEvent` all treat "`m_loop` is set" as meaning "playing", and `m_ended` as meaning "finished but play hasn't returned yet". `play` returns `!m_failed` once the loop exits. So the controller's `filePreview` and `dvdPreview` sit inside `play`, and the whole window runs re-entrantly beneath them. That nesting is the problem: a stop issued from a position handler unwinds through the player's own frame.

I'll replace the loop pointer and `m_ended` with a single `m_playing` flag. `play` sets it after mpv accepts the load and returns true straight away. The finish is reported through two new signals, `ended` and `failed(reason)`, and exactly one of them follows a successful start. An early false return, when the player is not prepared, already playing, the source is refused, or mpv rejects the load, emits nothing. The caller handles that directly.

One option is to emit the signal synchronously inside `endPlayback`. That would reintroduce the reentrancy I'm trying to remove. A stop called from inside the controller's position handler would release the player while the handler's caller is still on the stack. So I'll capture `m_failed` and `m_error` by value and post the emission with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. The snapshot matters because a later `play` may reset `m_failed` and overwrite `m_error` before the queued call runs. `endPlayback` also has to be idempotent. It returns early unless `m_playing` is set, then clears both `m_playing` and `m_paused`, which `play` used to reset after its loop. Calling it from `release` means a preview released mid-play still ends exactly once, and the destructor gets this through `release`. The queued lambda is posted to `this` as its context object, so Qt should drop it if the player is destroyed first. I'd still like to confirm that holds when destruction happens during the emission.

The controller changes to match. `playFile` goes away, and `filePreview` and `dvdPreview` call `play` and finish at once only if it returns false. The player's `ended` and `failed` signals are connected to a new `finishPreview`, which does the release and resets the display. `finishPreview` needs to guard on `m_running` so a late queued signal after an early finish is harmless. The header comments on play, stop and the lifecycle need rewriting. Test helpers and the benchmark that relied on `play` blocking now have to spin their own `QEventLoop` and wait for `ended`, `failed` or `playingChanged(false)`.

Tests should pin down several things. `play` returns before playback ends. Exactly one of `ended` or `failed` arrives per successful start. It never arrives synchronously from `stop` or `release`; it comes only once control returns to the event loop. A source that fails at the end produces `failed` carrying the error text. A missing audio or video device still produces `ended`. `seek` before `play` still sets the start offset. `pause` does nothing when not playing. A second `play` while playing is refused.